Camera alignment still leaves a few millimetres of error between cameras that see the same surfaces from different sides. Two things cause it. The depth the alignment receives is rounded down to steps of 8 mm, so a slanted flat surface turns into stairs. Points on edges and corners have no single surface normal, so they get matched along the wrong plane. The cameras should register to within about a millimetre on the simulated scene, and the cloud-input comment should state the units the alignment now expects.

Today the alignment takes clouds made by the pipeline's ConvertDepthFrame, which stores z as floor(mm / 8) / 1000. Prepare works around the rounding bias by pushing each point along its ray by kDepthStepCentrePcl, which is 0.4375 of a step. That removes the average offset but not the staircase: a surface seen at a slant still becomes 8 mm terraces, and two cameras on opposite sides pull against each other by a few millimetres. I am changing AddDepthFrame to keep whole millimetres (z = mm / 8000). Once it does, the ray correction in Prepare becomes wrong and has to go, and scale becomes plain 1 / calibration_. The header comment on the cloud setter should say the clouds come in PCL units as AddDepthFrame converts whole millimetres, because that is what the alignment now expects.

The second source of error is points whose neighbourhood is not planar. Point-to-plane matching uses the wrong plane for them. PCL's normal estimation already gives a curvature, the surface variation, which is 0 on a plane and at most 1/3. I am adding AlignmentOptions::maxCurvature, default 0.05, and Prepare drops points above it along with the non-finite normals. With both biases gone, another refining stage is worth running, so refineScheduleCm becomes {3, 1.5, 1.0, 0.6}, and the comment needs updating to match.

Tests should check that AddDepthFrame keeps whole millimetres: 1003 mm gives z = 0.125375, not the pipeline's 0.125. Player bits in the low three bits must be ignored. Zero and over-limit readings must be skipped, with 1228 kept and 1229 dropped at 15 %. The function must append to the cloud, not replace it. The simulated-scene helper should use AddDepthFrame and per-frame noise seeds.